The screenshot helper for our X11 tests can only write a whole window straight to a PNG. The tests that compare an editor's pixels, such as the jalv one, each grab the window again with their own copy of the XGetImage loop, so the capture logic is duplicated and drifts. I'd like the helper to also return a window's pixels, or a rectangle of them, as 0xRRGGBB values row by row, and to write a PNG from those same values. Tests could then compare what they save, and the per-test grabbing code could go.

Today the screenshot code grabs the window with XGetImage at origin 0,0 and hands the XImage to writeImagePNG. That function walks every pixel and splits it into red, green and blue using the image's channel masks and a small shiftOf helper, then fills a Cairo RGB24 surface and saves it. Nothing outside gets at the pixel values. So the jalv test keeps its own pixelsOf, which repeats the XGetImage call, masks each pixel with 0xffffff and destroys the image. Both paths read the same window twice and in two different ways.

I'll make reading pixels a public step of its own: take a display, window, left, top, width and height, and return a vector of 0xRRGGBB values row by row, or an empty vector when XGetImage fails. Writing then takes that vector instead of an XImage. Because each value is already 0xRRGGBB, Cairo's RGB24 layout only needs the alpha byte ORed in, so the mask and shift code goes. writeWindowPNG becomes a read followed by a write. This narrows the helper to the same assumption pixelsOf already makes: a 24-bit visual with red in the high byte. That is probably what our Xvfb runs give. Keeping the XImage-based writer next to the new one would leave two conversions to keep in step, and the point is one.

The write must refuse bad input, not read past the vector. If the vector is empty, as when reading failed, or its size is not width times height, it returns false before making a surface. That keeps writeWindowPNG returning false for an unreadable window, as it did before. I do the size product in std::size_t so large sizes do not overflow int. The read can take an offset, so later tests can grab part of a window. writeWindowPNG still reads from 0,0.

Elsewhere, the jalv test drops pixelsOf and calls the shared reader with a 0,0 origin. The declarations in screenshot.h need the new signatures, and anything still calling writeImagePNG needs a look. A test should check three things: a window's saved PNG and the pixel vector come from the same values; writeWindowPNG gives false for a window that cannot be read; and a wrong-sized vector is refused.